The stock-count tests cover lower-case letters, but none checks that both ends of the alphabet, "a" and "z" in lower case, are counted under "A" and "Z". That edge is where a case-folding slip would hide. A test should pin it down.

The initStockCounts data table already checks several inputs. It covers a star, a star among letters, lower case with a blank tile, blanks and digits being ignored, and an accented letter adding nothing. Each row gives an input and the expected tally: tiles sorted, each with its count, star first and "?" last. The lower-case row only uses "a" and "b". So a range check that is off by one at the top, for example one that stops before "z", would probably slip past the existing rows.

I want one more row. It feeds "azAZ" and expects "A2 Z2", so that both bounds are hit in both cases at once. That needs no new test function, just one data row in the existing table. If the row fails, the fault is in how the stock counter folds and range-checks letters, and I would still need to look at that code.